Tools that inspect a drawing, for example by sampling along a line, need the picture's actual pixels. They should get them from any kind of picture, at full size or averaged down by a power of two. Raster pictures only give full-size pixels today, so an overview forces every full-resolution pixel to be read or copied. That is slow for large scans.

Today RasterPicture::pixels copies an area of m_store.image, limited to the decoded rows, and nothing returns a reduced version. I am making pixels and a new reducedPixels virtual on Picture so raster and PDF pictures answer the same request. On the raster side, a factor of 1 or less just falls back to pixels. The reduced copies in m_pyramid already hold averaged levels, so once they exist for level round(log2 factor) I copy the matching rect from that level, clipped to the level's bounds. Before they exist, I reduce on the spot. I use m_store.planes when it is set, and otherwise Pyramid::reducedPart on the image.

Beyond a factor of 4 I reduce by 4 and then scale smoothly to the target size, instead of averaging huge blocks directly. That result is only approximately an average, and this is probably acceptable. Edge cases: the area must start inside the decoded rows at its own top-left, or nothing comes back. While decoding is unfinished, the height is cut to whole blocks so no partial row of blocks gets averaged. At the picture's bottom edge a partial block is allowed. Tests should cover the null result before any decoding, the truncated height mid-decode, and output sizes that round up. They should also check that the pyramid path and the on-the-spot path give matching pixels.